In the special menu, the group boxes sit in two columns: Password and Personalizzazioni on the left, and Documenti, Anticipazioni and Varie ed eventuali on the right. The two columns are not independent, though. A box's height in one column also sets the row height in the other, so a tall box on one side leaves a gap under the shorter box beside it. Each column should stack its own boxes straight down from the top, whatever the other column holds. The two columns should keep equal widths, and boxes that are hidden should take no space.

Today SpecialMenu puts every group box into one QGridLayout. Each entry in kGroups carries a fixed row and column, and each box is added with Qt::AlignTop. Both columns get a stretch of 1, and row 3 is given the spare vertical space. Because grid rows are shared, row 0 is as tall as the taller of Password and Documenti, and row 1 as tall as the taller of Personalizzazioni and Anticipazioni. AlignTop keeps the shorter box at the top of its cell, so the leftover height shows up as empty space between that box and the next one in its column. The cause is the layout itself: the grid ties the two columns together row by row, and no alignment flag can untie them.

My fix is one QHBoxLayout holding two QVBoxLayouts, each added with stretch 1 so the widths stay equal as before. Each GroupInfo then only needs to say which side it belongs to, so row and column become a single boolean and the list order decides the stacking. Each box goes into its side's layout, and each side ends with an addStretch(1) so the boxes pack at the top. That replaces both AlignTop and the row-3 stretch. Boxes start hidden and are shown elsewhere, probably through the event filter when content arrives. A box layout gives no space to a hidden widget, so the visible boxes close up. The Miscellany group's own QVBoxLayout and the bottom close-button row stay as they are. The new layout becomes the stretchy item in the outer layout.

A test should fill the Password box with more rows than Documenti and check that Anticipazioni's top sits directly below Documenti, independent of Password's height. It should also hide a middle box and check that the box below moves up, and check that both columns get equal widths.